When an earlier run erased signing keys and kept them, start-up prints a note about it. In the text and web wizards nobody reads that note: the text wizard's first page clears the console, and the web front end shows no console at all. Separately, quitting either wizard before any installation leaves changed signing keys as they are. Wizard operators should see these notes on their first page. Leaving a wizard without an installation should put the keys back as they were found, or fail and name each key that stays changed together with the command that mends it.

Today `driver::web_ui()` just runs `WebBackend().run()`, and `WebBackend`'s constructor takes no arguments. Start-up's kept-key notes now come back from `tellKeptKeys()` and are logged at level 1 for the wizards, so the web backend needs them passed in. I will add a constructor parameter and queue each note with `reply_->pushWarning` right after `reply_` is created, so the first reply, the first page's, carries them. I default the parameter to empty so tests that build a `WebBackend` directly keep compiling. It is `explicit` because it now takes one argument.

For the keys I add `leaveKeysAsFound()`, which calls `session_.settleKeysOfALook` with "error_wizard_keys_changed". This is the same helper the dry-run path now uses in place of its hand-built error. If a job is still running it owns the session, so I skip the settle, and it probably has nothing to do once a job has committed or settled. On failure I log the error, call `Progress::fail` and rethrow; the interactive driver does the same but without logging. In `web_ui` I settle after a normal return and also on `WebUiTransport::timeout` before rethrowing, because an abandoned page must not leave keys changed. Other exceptions pass through untouched.

Tests should pin down three things: notes appear as warnings in the first reply, a quit or timeout restores the keys, and a key that cannot be restored raises error (4,1,0,0) naming the mending command.